The GM test scenario still gives Ann three item bags (0, 1 and 2) and puts her items in bag 2. The item scenarios across the tests are moving to a single bag 0 per player. This fixture should match that shape so the GM road tests keep testing what they claim.

Today the GM fixture's ITEMBAGS line gives player 1001 three bags of 4 slots each. Its ITEMS line puts 2001 and 2002 in slots 0 and 1 of bag 2. That mirrors the old layout, where items lived in some bag other than 0. The related chat, bag, mail and market scenarios are all being cut down to a single bag 0 per player. The bag test's ServerHas now expects a package of size 1, looked up at index 0. So a fixture that still declares bags 1 and 2 describes a layout the rest of the tests no longer use. It may not even load the way the tests expect.

I keep bag 0 with 4 slots and move both items into its slots 0 and 1, with the same ids and counts. The GM tests probably care only that Ann holds 2001 and 2002, not which bag they sit in. I still need to check the assertions in this file for any bag index of 2. The GM command lines stay as they are.